The start-up tests for stored state are scattered. The settings round-trip test also writes and checks a USB address of 0x1235. The table of stored addresses leaves that value out and only treats 0x1237 as legacy addressing. The rule that an unload without a load writes no address file sits in a separate test. I want each behaviour tested once, in the test named for it. Settings should be checked with their date, and all address handling in the address test, including 0x1235, so a failure points straight at the rule that broke.

Right now `SettingsAndAddressSurviveARoundTrip` does two jobs. It writes a settings file with the rshunt, a few other fields and the month and year 7 and 2026, and it also writes a USB address file holding 0x1235. It then loads, changes `txtRshunt`, unloads, and checks both files, expecting the address to come back as "4661\r\n". Meanwhile `StartUpAddressIsTheStoredOneBroughtIntoRange` runs a table of stored addresses (none, 0, 0x1237, 0x1238) and expects `LegacyAddressing` only when the address is exactly 0x1237. So the one in-range legacy value other than 0x1237 is only covered indirectly by the settings test, and that test never checks its legacy flag.

I'll narrow the settings test to settings alone and rename it to say that what survives is the settings together with their date. Then I'll move 0x1235 into the address table, expecting it to be kept unchanged. Once 0x1235 is in the table, the flag check has to be a range check and not an equality. I'll expect `LegacyAddressing` whenever the resulting address is below 0x2F90, the standard base. The round trip already shows 0x1235 being kept, so it is probably in the legacy range, but that needs a look in the load code before I rely on it. If it isn't, the table entry is wrong, not the rule.

The separate `UnloadWithoutAnAddressLeavesNoAddressFile` test belongs with the address rule as well. I'll fold it into the end of the start-up test as a fresh `SimContext` that is unloaded without ever loading, and expect no address file at all. The message will say it is never an empty one, since an empty file is the likely failure. The comment above the test gets a clause saying that without a load there is no address to write.

What the tests should pin down, then: every stored value either stays put or falls back to 0x2F90. The legacy flag follows the range, not one value. The unload writes the address back as decimal text with CRLF. The settings round trip keeps its exact file text. Alongside this, the script-window tests are being merged in the same spirit, and nothing in production code needs to move for this file.